Double-clicking a selected problem on the page does nothing useful today. It only calls an external edit hook if one is installed, otherwise it defers a command. The main window has no place of its own to edit a problem. What is wanted is a floating problem edit panel inside the main window. There the user picks a subject, topic and type, previews a freshly generated candidate, and inserts it or puts it in place of the selected problem. The main window also needs a periodic automatic update check. Both must work with the window's existing keyboard and mouse wheel handling.

Right now FormMain::BuildControls creates only the context panel on the desk. Picture1_DblClick hands a selected problem to Hooks().EditProblem, or to CommandLater when no hook is installed. The application-wide eventFilter sends every key press aimed at this window to Form_KeyDown whenever the target is the focus widget or nothing has focus. MouseWheel acts only when wheelTarget_ is 1. I am adding an EditPanel child of desk_ next to picContex_. Rather than letting the panel reach into FormMain, I give it a WheelTargetChanged callback that writes wheelTarget_. The panel reports 2 while it has the user's attention, and MouseWheel forwards the rotation to the panel in that case.

The keyboard needs care. The panel holds combo boxes and other focusable parts. If the filter keeps routing their keys to Form_KeyDown, then PageUp and the other page keys would move the main page instead of the list. So when focus sits inside picEdiPro_, I return false from the filter and the panel's own widgets handle the key. Escape is the exception: it still reaches Form_KeyDown, which calls HideFloatingPanels. Whether that function actually hides the new panel still needs a look. A test should confirm that a key such as PageUp, sent while a panel combo has focus, leaves the page alone, and that Escape closes the panel.

For updates I add a separate single-shot timer, timerUPD_, set to 3000 ms, plus an owned UpdateCheck. I connect the timer to TimerUPD_Timer the same way as the other timers. Starting the timer is left to StartAutomaticUpdateCheck. Tests can reach the timer and the panel through the new accessors.